Map loading and menu loading each check an image's animation frame count and speed against their own copy of the same limits and defaults. The two copies already use differently named constants and could drift apart. Both loaders should apply a single shared rule, so map and menu images are always animated the same way.

Today applyImageAnimations in the map loader and readImageAnimations in the menu code both do the same three things for an image whose "anim" value is 1. They switch the animation state on. They replace a frame count below 0 or above 9 with 1. They replace a speed below 100 or above 1000 ms with 1000. The values agree only by accident: the map side falls back to kMaxAnimSpeed and the menu side to kDefaultSpeed, and both happen to be 1000. I want the rule to live on img itself, as one call that takes the raw frames and speed and does all of it. Then both loaders call it, and their private constants go away. The menu code still needs kAnimationOn.

Reading the values stays with each caller, because the map file goes through truncToInt on a float and the menu goes through integer(). The new method needs a definition in img's source file. I keep the bounds exactly as they are now, including that a frame count of 0 is accepted. A unit test should pin the edges: frames 0 and 9 are kept while -1 and 10 become 1; speeds 100 and 1000 are kept while 99 and 1001 become 1000; and the animation state ends up on.